Reading nested records is slower than it should be. Today every sub-stream that a block reads gets a fresh copy of its value bytes, so deep nesting copies the same bytes again and again. Copying a whole stream also duplicates its text. The goal is for copies and sub-streams to read without copying bytes. Each must still keep its own content whatever later happens to the parent or to the other copies, including writes and destruction.

Right now ReadSubStream makes an empty stream through CreateEmpty and then assigns the value view into its own text_. ReadView returns a view into the owner's text_. So every level of nesting copies its bytes once more. Copying a Stream copies the whole string. I want all streams to hold one reference-counted buffer, and each stream to see only its window into it (begin_ and size_). A sub-stream then shares its parent's buffer, and a copy shares the original's. A stream takes its own copy of the bytes only when it is written while the buffer is shared, or when GetText has to hand out a sub-stream's window as a string. I choose sharing over making views that simply borrow from the parent, because a borrowed view would dangle once the parent is destroyed. The ReadStream contract says the result stays valid after the owner changes or goes away. ReadView and the block destructor are small, so they can move inline and read size_ and Data(). An empty value can simply leave the sub-stream with no buffer.

The test has to cover each way the sharing could break. A writer on the parent must not change a copy's text or cursor. A sub-stream must outlive its parent. A view read before GetText must still hold "abc". A write to a sub-stream must append only to its own window's bytes and not spill into the parent's bytes that follow it. After all that, the copy must still read its last int as 9.